Reading a 7.3 MAT file runs in a child process under a wall-clock time limit, and that causes three problems. On a busy machine a valid file can fail only because the child was kept waiting. Megabyte-sized variables cross the process boundary slowly. Callers learn only "failed", never whether the child ran out of time.

Children should instead be judged by the CPU time they actually use, while a child that makes no progress is still stopped. A child that knows it has a lot of work should be able to allow itself more time. Large data should arrive whole and quickly. Results should stay correct when the host process ignores or reaps SIGCHLD itself.

Today `RunInChild` takes one duration and returns a bool. The "hangs" case in `ChildThatFailsGivesAFailedRead` runs against a 2s wall-clock limit. Each case only checks that no array arrives unless the child ended well. On the file side, `Mat73TimeLimit` grants a base time plus one second for every 8 MiB of file, all of it wall time. So a child that gets little CPU on a loaded machine is killed even though it is doing nothing wrong. A bool also cannot tell a crash apart from a timeout, and the file layer wants that difference so it can refuse later variables "for the same reason".

I'm replacing the bool with a three-way `ChildOutcome`: Succeeded, Failed and OutOfTime. The limits become a pair. The first value is the child's CPU time. The second is probably how long it may go without using any CPU before it counts as hung; the file layer describes a child idle for a minute that way. The old cases keep their meaning but now expect a specific outcome. Crashes, a short reply and a reported failure give Failed. A sleeping child gives OutOfTime through the idle limit. I'm adding a busy loop that should give OutOfTime through the CPU limit.

A new test pins down the CPU-time semantics:
- A child that sleeps 2.5s against a 1s CPU budget still succeeds.
- A child that burns 1.5s of CPU gives OutOfTime without `AllowChildCpuTime`.
- The same child succeeds after calling `AllowChildCpuTime(4s)`.

A `UseCpu` helper spins on `CLOCK_PROCESS_CPUTIME_ID`, which after a fork counts only the child's own use. I'm letting the child raise its own budget rather than having the parent guess from the file size. Only the child learns the variable's stated data size after reading its information, and the file code now reports that size as `statedBytes`.

For large data, the child builds the array's element data in memory the parent maps, and sends an offset instead of the bytes. `LargeDataMadeByTheChildArrivesWhole` sends a structure with a 300,000-element complex field and a scalar, and compares it with the same structure built in the parent. The edge cases are offsets the parent must not trust. `SendSharedHead` writes by hand the head of a 1 × 262,144 double array marked as shared. `SharedDataOutsideTheSharedMemoryIsRefused` then offers three offsets:
- one far past the end (1 << 30);
- a misaligned one (8);
- one at 4096, where the 2 MiB the head claims would probably run past the 2 MiB region the child made.

Each must give Failed and no array. The parent must check the offset against the region before mapping anything.

Another test covers a host that sets SIGCHLD to SIG_IGN, or installs a handler that reaps children with `waitpid(-1, …, WNOHANG)`. In both cases the layer's own wait can find no exit status, and the wait and the handler race. The test runs 20 rounds for each handling so both orders come up. In these conditions a complete reply has to decide the outcome. A child that sends its array and then raises SIGSEGV must still come out Failed. That probably means the child writes a closing mark only after its callback returns true. Otherwise a full array followed by a crash would look like success once the status is gone. `ChildSignalHandling` restores the previous action so later tests are unaffected.

Elsewhere, the file code's `childFailed` gains a companion `childOutOfTime`. `Mat73TimeLimit` gives way to a CPU-based base time. The spawn helper in the test utilities learns to start a program with signals ignored, so end-to-end runs can cover the ignored-SIGCHLD case. A 7.3 test delays every forked child by two seconds of sleep to show that a child kept from the CPU still reads the file. The remaining callers of `RunInChild` still need checking for the new signature.